The list page's pieces are split between a "gui/collection" folder and a general "gui/views" folder, which mixes list-specific code with unrelated views. The list-page code should be gathered under one folder. Tests and other code need to include it from there, so the include paths stay consistent.

This test file pulls in the list page's commands and widgets from two places: ListFileCommands and ScanCommands from gui/collection, and AlbumGrid, FolderTreeModel, FolderTreeView, ListPage, ListViews, SearchCommands and Ufilter from gui/views. All of these belong to the list page, so spreading them over two folders makes it hard to tell what the list page owns. I am moving them into a single gui/list folder. Shared pieces like Prompts and AlbumMarks probably go to gui/common, and Umain and BusyMode go to gui/shell, rather than into the list folder.

In this file the only change is the include paths. The test logic, listpage_fixture.h and views/Catalogue.h stay as they are. The other tests that include these headers need the same path updates, and so do the moved sources themselves. The build lists probably also need the new locations. The test that matters is that everything still compiles and the existing list-page tests pass unchanged, which would show the move did not change any behaviour.